In the hot list form's friend panel, long values such as the friend's texts and location are cut off hard at the label edge, with no sign that anything is missing. The location value sits on its own row below its caption, low enough to run into the "Get more" button. Long values should end in an ellipsis so it is clear they are truncated. The location should sit beside its caption on one row, the way the age does, and stay clear of the button.

Today THotListForm places every info line as a plain QLabel in SeSkinPanel1. The age pair already shares a row: TeLabel7 is the caption at x 172, 60 wide, and TeLabel6 is the value at x 232, 64 wide, both at y 96. The location is laid out differently. TeLabel8 spans the full 124 width at y 112, and TeLabel9 takes another full-width row at y 128, 16 high. btnGetMore starts at y 134 and spans x 196 to 296, so the bottom row overlaps the button. Plain QLabels also just clip text at their bounds, so a long value looks complete when it is not.

I'll give the location the same caption-plus-value row as the age. TeLabel8 narrows to 60 at y 112 and TeLabel9 moves to x 232, y 112, 64 wide. That frees the row the button intrudes on without moving the button or growing the panel. For truncation I want a label that elides with "…" to its width, so I'll add a small TElidedLabel in ui/ElidedLabel.h. I'll use it only for the value labels that hold the friend's own text: TeLabel3, TeLabel5, TeLabel6 and TeLabel9. The fixed captions stay QLabel.

If the member declarations for these labels are typed as QLabel*, they can probably stay that way, provided TElidedLabel derives from QLabel. I still need to check that, and check that setText calls elsewhere go through the eliding path, since QLabel::setText is not virtual. The new label should re-elide on resize and keep the full text available. A test should cover three things: a long string renders with a trailing ellipsis, a short string is unchanged, and TeLabel9's geometry no longer intersects btnGetMore.